The print export builds the whole workbook in memory before writing it out, so memory use grows with the number of rows. Large quarterly reports can exhaust memory. Column widths and row heights are set through raw library calls whose errors are ignored, so a failed call goes unreported. The export should use memory that stays flat as rows are added. Every failure should be reported with the sheet position it concerns.

This section sheet sets its three column widths, and the height of each amount row, by calling worksheet_set_column and worksheet_set_row directly. It discards their return codes, so the workbook's Check never sees a failure. The plan is to switch the workbook to libxlsxwriter's constant_memory mode so its memory stops growing with the rows. In that mode rows must be written in order. Setting a height or writing a cell on a row already passed fails, which makes the ignored return codes risky. So I route every such call through the book: Columns for a column range and Row for a row height. Both go through Check, with the column letters or the row number as the message.

Here the order already suits streaming. Column widths are set right after AddSheet, and in Amount the height is set on m_row just after its three cells and before the increment. So this file only needs the calls swapped. The title and kind sheets need the same swap. The kind sheet's multi-row merged titles also have to be written row by row. A test should build a workbook with a section sheet in constant-memory mode, confirm it closes without error, and check that the widths and heights are the ones asked for.